The once-a-second report throttle currently lives in the kestsdk layer. Meanwhile the quor runtime keeps its own hand-rolled copies of the same logic: thread pool slow-task warnings, subscriber drop and throw reports, and publisher reports. These copies differ subtly, including plain load/store races. The runtime should have one shared throttle that works on both the monotonic and the wall clock, so every report behaves the same.

Today SimCore and ControllerCore declare `ThrottledReport` members and a `reportMissingInit(ThrottledReport*)` that resolve to the kestsdk one. Its `due()` uses a compare-exchange loop and fires when more than a second has passed or the clock went back. The runtime cannot depend on kestsdk, so it repeats that idea. Some copies do a relaxed load then store, which lets two threads both report. The thread pool keeps its own CAS loop. I am moving the class into quor/runtime under namespace `quor` and adding `dueOnWallClock()` for the call sites that throttle on wall time. The kestsdk headers then include the runtime header and spell the type `quor::ThrottledReport`, because they sit outside that namespace.

One edge case matters: the thread pool's throttle is a global used by detached workers during exit, so I assert it is trivially destructible. The moved tests should keep checking the step sequence, including clock-back, and the single-reporter race. They should also check that the first call on either real clock reports and the immediate second one does not.